The repeat-download benchmark treats any difference between the repeat and full downloads as a failure. It expects the repeat to list exactly events + gain records, with the full download's events after the new ones. A download keeps at most 5600 events, so at the default settings (5600 and 50) this check fails even when the download is correct. The check should allow for that cap.

The benchmark lists both saved files. It then requires that the full file holds exactly `events` records, that the repeat file holds `events + gain`, and that the repeat's tail from `gain` onward equals the full list. A download reads at most 5600 events, and the default is 5600 events with a gain of 50. So the repeat can only hold 5600, its oldest 50 fall off, and the check reports a mismatch although nothing is wrong. I'll compute the number actually kept as `std::min(events + gain, 5600)`, which needs `<algorithm>`. The repeat must hold that many. Its part after `gain` must match the full list's first `kept - gain` entries, because the records dropped are the full download's oldest ones at the end.

The check on `before.size() == events` stays as it is. The header comment should say the full events follow the new ones only up to the 5600 a download keeps. When `events + gain` is below the cap, the comparison reduces to the old one. The cap is a bare number here; if the project holds it in a shared constant, using that would be better, and that still needs a look.